The archive tests repeat the same helpers in several files. The crash/resume test file and the archive command test file each define their own song generator. Each also has its own check that every song lies in the folder byte for byte and that the index records it as saved. The two checks have already drifted apart: one compares the recorded file name and checks for leftover partial downloads, and the other does not. The generator and the archive check should have one shared definition, so both files check for the same things.

Right now this test file has its own Songs, which fills each song's audio with the pattern (i * 7 + k) % 253. It also has ExpectWholeArchive, which reads the index into a std::map by share id and checks several things. Each song's bytes must match, and each entry must have status kSaved, the right byte count and a sha256 equal to FileSha256 of the file. The folder must hold exactly the index plus one ".m4a" per title. The archive command tests have a nearly identical ExpectArchived. That version also checks entry.file and that no ".part" file remains, and it uses a different audio pattern under a default size of 3000. Keeping two copies is why they differ.

The fixture header now declares Songs, IndexOf, PartialFiles and ExpectArchived in singrove::test, so I want this file to use them. Songs becomes a using-declaration. ExpectWholeArchive keeps only what is specific to a crash test, which is that nothing but the index and the songs is in the folder. The per-song content and index checks go to test::ExpectArchived. I could drop ExpectWholeArchive altogether, but the exact folder listing is the point of these interruption tests. It catches stray temp files that are not ".part", which ExpectArchived would miss. So I keep it as a thin wrapper and update its comment.

After that, <map> and Sha256.h are no longer used here. <algorithm> needs an explicit include because std::sort is still called. The audio pattern changes because the shared Songs is defined elsewhere. That should not matter, since the tests compare against whatever bytes the fixture served, though it is probably worth a look that nothing here depends on a particular byte value. One behaviour changes: the ExpectArchived check that a song's share id is in the index is an ASSERT inside that helper, so on failure it returns from the helper only. ExpectWholeArchive then still goes on to compare the folder listing. That is acceptable and probably even gives more useful output. The existing interruption tests should keep passing, now with the entry.file check included.